The sequence readers report their outcome through a result whose names read poorly. The outcome enum is called `ReadStatus`, which is too generic. Its `status` field and its `error` string do not say what they hold. The string carries the French message shown to the user, and the enum says why nothing was read.

I want the enum and both fields renamed so they describe what they hold. Every reader and test should use the new names. Messages, reasons and loading behaviour must not change, so this stays a pure rename that makes calling code easier to read.

Today every reader returns a `SequenceReadResult`. On failure, a local `Failure` helper fills in three fields: a `ReadStatus` value in `status`, a French message in `error`, and an optional `line`. The plain-text reader and the flat-file reader each have their own copy of that helper. The FASTA-style reader also routes `OpenFailure` through it for a directory, a missing file, a denied read and any other open failure. The reason values are `CannotOpen`, `NotText`, `ReadError` and `NoSequence`. The tests compare against `status` and search inside `error`.

The trouble is only the naming. `ReadStatus` does not say it belongs to sequence reading, so it sits badly beside other read-related names such as `LineFault`. `error` is misleading, because the string is the user-facing message, and it is built with `Fr(...)` for display. I plan to name the enum `SequenceReadReason` and the fields `reason` and `text`, so a call site reads as "the reason is NoSequence, the text says Aucune séquence…".

I could keep the old names as aliases, or add accessors beside the old fields. A second name for the same thing would outlive the migration and leave two spellings in the tests, so I would rather rename outright. Every user of the result has to be touched in the same step. That covers the header that declares the result, both `Failure` helpers, the spot in the flat-file reader that sets `status` and `error` directly for the empty case, and every test that reads them. Any UI code that shows `result.error` to the user also needs to move; I still need to search for those uses. `Ok()` presumably tests the reason rather than the string. I should check that its meaning stays the same after the rename.

The behaviour has to stay exactly as it is. The message strings, including the Windows-1252 bytes the tests look for such as "Aucune s\xE9quence" and "Fichier non trouv\xE9", must be unchanged. The line number for a read error is still `LinesRead() + 1`. In the no-sequence case the warnings are still carried on the failing result. In the test file, the `BadInput` parameter struct gains a `reason` member in place of `status`, and each instantiated case names the new enum. The longer enum name pushes the `INSTANTIATE_TEST_SUITE_P` call past the line limit, so I expect the formatter to re-wrap it. That is purely cosmetic and the test names still come from `label`.

The existing tests are the right guard, since the change should not alter any outcome. The load tests still assert that replacing drops rows and their types. The bad-file cases (empty, blank lines, title only, binary, directory, vanished) must each report the same reason and message in both add and replace mode, and must leave the single row "a" alone. The stream-failure test must still report a read error naming "panne.fasta" with a line of at least 1 and no records. The huge-line test must still report no sequence naming "ligne.txt". The flat-file fault tests now stream `text` on an `ASSERT_TRUE(...Ok())` failure. The empty-FASTA test compares the reason and the exact message.

If everything compiles with no reference left to `ReadStatus`, `.status` or `.error` on this result, and the suites pass unchanged apart from the names, the rename is complete. I will grep the whole project afterwards, because a stray use in code that is not built with the tests would otherwise surface later.